The JSON report is built as one whole string before anything is printed. A table of ten thousand servers therefore sits in memory twice. Make the text and JSON reports stream to an output file as they are produced. The streamed output must be byte-for-byte the same as the full report, and texts must stay valid UTF-8.

Today JsonReport fills an nlohmann::ordered_json array, with one object per server holding its players, and then dumps it with indent 2 plus a newline. TextReport appends every server's lines to one string, and the caller then fputs the whole report to stdout. For large tables the tree, the string and the records all live at once. I'll declare WriteTextReport and WriteJsonReport taking a std::FILE* and include <cstdio> for it. The text side is easy: split the per-server lines into a helper so both the string and the file versions share it, and write it server by server.

For JSON I'd rather not keep a whole ordered_json. I'll emit each server in turn and keep the exact layout of dump(2), so JsonReport can stay equal to the streamed output. Null limits and Latin1ToUtf8 escaping of names, including control bytes like 0x9B, must survive unchanged. The caller in the query program should probably switch to the writers. The test writes 500 servers, each with a player name of all 256 bytes, to a tmpfile. It then checks the output equals JsonReport, parses it, and verifies the names.